Transport failures currently come back only as a free-text description through an out-parameter, next to a bool. Callers cannot tell a serial port or connection that broke from a TCP connection that was never made without parsing text. I want every transport operation to report a typed error carrying both a kind and the descriptive cause. Callers and the UI can then react differently to "could not connect" and "the link failed". The test fake should fail in the same way as the real serial and TCP transports.

Today the Transport interface returns bool from open, write, readAvailable and readUpTo, and it fills an optional QString pointer with a description. The default readUpTo just forwards to readAvailable and ignores maxBytes. TcpTransport writes strings such as "invalid TCP port", "no host given", "cannot connect to host:port: …", "not connected" and "connection closed by the controller". These all come out the same way, so a caller cannot separate a failed connect from a broken link. The project already has an Error type with an ErrorCode in link/error.h, so the transport should return that rather than invent its own status enum. I also keep the out-parameter for data only.

I change open, write, readAvailable and readUpTo to return Error, with a default-constructed Error meaning success, and I drop the QString* parameter. The header comment will state the contract. Runtime covers a failing port or connection, ConnectFailed covers a TCP connection that could not be made, and detail keeps the old cause text. In TcpTransport, bad port, empty host and a failed connect become ConnectFailed. Write and read failures become Runtime through a small local helper. One edge case: on a failed connect I must build the Error before the socket is aborted and reset, because the message reads m_socket->errorString(). Serial opens fail as Runtime, since there is no connect to fail.

The serial transport still needs the same conversion, and so does every caller that checked bool and read the string, probably in the link worker. FakeController needs matching signatures. Its refused or hanging open should return Runtime for Serial and ConnectFailed for Tcp, and its write and read failures should be Runtime. Tests should pin down the code for each case: bad port, empty host, refused connect, closed peer on write, and a serial open refusal. They should also check that detail still carries the text.